The sort now takes sort-style keys: -k fields with n, g, f, b and r modifiers, -n, -g, -f and -r, and the whole line as the key when no -k is given. It also has a new -m mode that merges inputs which are already sorted. The cluster sort and the share reading under it only know plain typed column keys and named files. Cluster runs need to produce the same order as a local sort for these keys, or refuse clearly when they cannot. The record reader also needs to serve -m's inputs, including "-" for standard input, and report the header line it skipped.

Today ShareReader lives in this file's anonymous namespace. It opens share_.path with open() and reads it in blocks with pread at base_ plus the bytes already held. When headerNext_ is set it skips the header record and keeps nothing of it. resolvedKeys runs a RecordParser over the header and writes every key as "column:type" with ":r" when descending. It has no notion of a whole-line key or of the n, g, f and b modifiers. sampleKeys and splitShare use the options exactly as given.

For -m I want to reuse the block reader with its key making instead of writing a second one. So the class moves into the header as a public class, and its members are defined here at namespace scope. The helpers after it go back into an anonymous namespace. A share whose path is "-" means standard input. open() takes fd 0 without opening anything, and the message names it "(standard input)". A pipe has no offsets, so fill() uses read() when fd_ is 0 and pread otherwise. The destructor closes only a descriptor above 0, so standard input is left open. Since -m has to write the header once, next() now stores the skipped header record, line end included, in header_, and header() returns it.

Key resolution is needed outside resolvedKeys, for example to resolve column names against a header before merging. I split out resolveKeys, which takes Options by pointer and writes the parser's resolved keys back. resolvedKeys then calls it on a copy. The "named" test must ignore whole-line keys, because they probably also carry a negative index. The parser's resolve() skips them in the same way, so they are never looked up as a column.

When the pieces are sorted again, resolvedKeys has to describe the keys so that the same options rebuild them. A whole-line key adds no -k of its own: the line's key comes back by itself when the pieces are sorted with the same options. That only holds in the plain case, meaning a string key, not folded, not descending. Otherwise I return an error telling the user to use -s with -r, or -k keys with -n, -g or -f. A column key that has n, g, f or b uses the field form, column plus modifier letters, then a comma and the same column, so that b reads as the start position. Plain keys keep the "3:int:r" form.

There is also the last-resort comparison. Pieces are sorted with -s, so records with equal keys keep their input order only if they all land in one range. If sampling and splitting cut ranges using the last-resort key, equal keys could be spread across ranges. keysGiven drops keys marked lastResort, and both sampleKeys and splitShare work on that reduced copy. I do it there rather than in the caller so each step applies it the same way.

Tests should check resolvedKeys output. Plain keys should keep the colon form. A -k with n should come out as "2n,2", and b together with r should keep the letter order. A default whole-line key should add nothing, and one with -r or -f should give the error. A ShareReader on "-" should read piped input to its end, and header() should return the header line with its CRLF or LF. A cluster run whose input has many equal keys should keep their input order across range boundaries.